The screenshot tool for the main window can only write the seven page pictures, and it writes them with a fake prompter, so a real message box never appears. We also want a picture of the question box the window asks before a generation, shown in a translated language (English) and taken from the real dialog on a real screen. It should be possible to pass a language file as an optional second argument and get that one picture instead of the page set, with a nonzero exit when the picture could not be taken. This lets the translated, now icon-bearing dialogs be documented and checked by eye.

Today main takes exactly one argument, the output folder. It builds the window with test::FakePrompter, a fixed clock, a generator and no files, and walks through the pages to save 01-design.png to 07-info.png. Because the prompter is fake, no QMessageBox is ever created, so the tool cannot show what a user sees when the window asks a question. The real prompter now gives questions an icon and a chosen escape button, and there is also a new English language file. A picture of the English question box would be useful for documenting both.

I am keeping the page mode unchanged and adding a second mode. If argc is 3, argv[2] is a language file: I load it with MemIniFile::load, and if that fails I print "cannot read" and return 2, the same code as a usage error. Then I run TranslateForm on both the Kelvaron form and the Lang form, and build the window with gui::QtPrompter instead of the fake one. To reach the question I reuse the existing Walk helper. I type a study name, set EditFix to 8 over two Next clicks, go forward twice more and click BitBtnStart. With a block of 8 and 3 arms, the check asks whether to cancel. The companion test confirms the English text of that question.

The difficulty is that the box's exec() blocks inside the click. So before clicking I arm a QTimer::singleShot of 500 ms. It finds QApplication::activeModalWidget, casts it to QMessageBox, grabs the whole primary screen with grabWindow(0) and saves en-question.png. I grab the full screen and not just the widget so that the window behind the box is in the picture too. That is why this mode needs a real X server such as xvfb-run, and why the header comment says so: offscreen has no desktop to grab. After the grab the callback rejects the box. With the escape button in cancelQuestion set to Yes, rejecting probably answers "cancel", which only ends the generation. The return value is 0 only when the save succeeded. If no modal box appeared, the timer does nothing and the tool returns 1, so a missing question is not silent.

The edge cases are a language file that cannot be read, and a timer that fires before the box is up. The 500 ms delay is a guess that is generous for xvfb. The usage text now lists the optional LANGUAGE-FILE. The actual wording and behaviour of the question belong to the new window test, TheChecksBeforeAGenerationAskInTheLanguageOfTheLanguageFile, which checks the English text and that the generation record keeps it. The tool itself is only checked by looking at its image.